When a Pelmar recovery comes from someone other than the named host, the player is asked whether to recover from that sender instead. Today that question pastes both names into the sentence as they are. A name holding direction-changing characters can scramble the rest of the sentence, and two names that merely look alike can't be told apart. The player is then deciding whom to trust from a misleading prompt. The question should show each name set apart from the text around it, and should say so when the sender's and host's names look alike.

Right now `otherRecoveryQuestion(sender, host)` builds the prompt by plain string concatenation. It names the sender, says "but your host is" and the host, then asks whether to recover from the sender and make them host. `HostRecovery::recoverFrom` puts this question only when no recovery in the chat comes from the host. That is exactly the case where the player has to weigh two names against each other, and it is where a raw name does the most harm. Any bidi control inside a name leaks into the whole message. Nothing warns the player when "Caller" and a lookalike of it are two different people.

The fix is to render both names through the shared helpers in the chat layer, `nameToTellApart` and `tellApartNote`. Card registration and the board alerts are moving to these same helpers. Their expectations now show names wrapped as \u2068Caller\u2069, so the recovery prompt should probably read the same way. The note goes right after the first sentence and says when the two names look alike. The sender's rendered form is computed once and reused in all three places it appears.

Those helpers need Unicode knowledge, such as confusable and script facts. I don't want the host logic to reach for Qt directly. So `HostRecovery` takes a `const UnicodeFacts&` in its constructor and keeps it as `unicode_`, and `otherRecoveryQuestion` takes it as a parameter. The header only forward-declares `UnicodeFacts`, which keeps the host layer free of the Qt include. A global or static lookup would be shorter, but it would hide the dependency. It would also break the pattern `CardRegistration` is adopting, where the facts are passed in beside the other ports.

Every caller then has to change. The test fixture gets a `QtUnicodeFacts unicode` member ahead of `recovery`, because members are initialised in declaration order and `recovery` holds a reference to it. The ad-hoc `HostRecovery(...)` constructions in the table-driven tests pass `unicode` as well. The benchmark builds a `const QtUnicodeFacts` and hands it over. Any production wiring that builds `HostRecovery` still needs a look so it supplies the real facts object.

For tests, the question the player sees must equal `otherRecoveryQuestion("Mallory", r.hostBefore, unicode)`, so the expected text and the real one go through the same rendering. An empty `hostBefore` is worth keeping among the rows, since the host part of the sentence is then empty. The outcome checks should not change at all: whether a question is asked, which dialog title appears, and what gets recovered. Only the wording of the prompt is meant to differ.